The three loader command sequences in the image protocol each pass the same lambda around `TransmitAndCheckDatum` to a file-local helper. That repeats boilerplate at every call site and keeps the sending logic outside the class. The behaviour should stay exactly the same, but the sequences should read as plain lists of values and names. The class comment should also state that the loader image must be running, that the class is for the main thread only, and that the port is borrowed for one operation.

Today `ImageCommandSequence`, `ImageCommandSequence24Bit` and `IS2023LoaderCommandSequence` each call an anonymous-namespace template, `SendItems`. Each passes a `[this]` lambda that only forwards to `TransmitAndCheckDatum`, plus an initializer list of value/name pairs. The template byte-reverses each value with `GPP::reverse_endianness`, sends the items in order, returns the first failed result, and otherwise returns `qmx::Error::None`. The lambda indirection exists only because a free function cannot reach the private member. I'll make the helper a private member of `ImgProtocol` so it can call `TransmitAndCheckDatum` directly. I'll also give the pair type a name in the class. Keeping a free template with a cleaner callable would still leave the forwarding lambda at every call site, so it buys nothing here.

The declaration now uses `std::initializer_list` and `std::pair`, so the header has to include `<initializer_list>` and `<utility>` itself. The anonymous namespace in the source file goes away. The item order, names, casts and stop-at-first-failure behaviour have to stay as they are. A test should pin down three things: the order the items go out in, their byte order after reversal, and that a failed echo on an early item stops the rest and returns its error.